The system-audio level tap records from the default monitor. When the sink it is tapping goes away, the server quietly moves the stream to another source, possibly the default source such as a microphone. The tap should never end up recording the wrong device. It should fail, so it can restart on the current default sink's monitor.

Today PulseRecordStream::open connects the record stream with only PA_STREAM_START_CORKED and PA_STREAM_ADJUST_LATENCY. The server is therefore free to move the stream when its source disappears or by policy. The tap connects through "@DEFAULT_MONITOR@". Once its sink is gone, the moved stream can land on the default source, and the levels then come from something that is not system output. I want the tap to name the monitor of the current default sink directly, and I want the stream pinned there.

Pinning should be an option, not always on. Other record streams, such as microphone capture, probably still benefit from being moved. I'm adding a fixedDevice flag to Options and ORing in PA_STREAM_DONT_MOVE only when it is set. SystemAudioTap sets the flag and passes the monitor's own name as the device. It throws PA_ERR_NOENTITY when there is no default sink monitor. When the source vanishes, a pinned stream fails rather than moving. The tap's failure and restart path probably handles this, but it still needs a look. A test should check that the flag is set exactly when fixedDevice is true, and that the default flags are unchanged otherwise.